The command-line tool can show and set equalizer bands one at a time, but there is no way to load a whole equalizer from a file. There is also no way to get the adapter's current bands back out in a form other tools read. Users with an Equalizer APO / AutoEq parametric profile, or a response CSV, have to translate it into band settings by hand. I want `eq import FILE` to fit the adapter's bands to such a file, write them, and report how close the fit is. I want `eq export` to print the bands as parametric text. Bad or unreadable files must fail cleanly and leave the adapter unchanged.

Today the ctl tool's `eq` command only lists bands and changes single fields through `eq set BAND ...`. The test suite covers that path in `eqAndPresets` and covers bad arguments in `badInputExitCodes`. Nothing reads an equalizer profile file or writes one out. The equalizer library already has curve code I can lean on, since the test needs `eqBandsCurve`, `eqProfileTarget`, `parseApoProfile` and `eqCurveErrors` from `equalizer/eqfit.h` and `equalizer/eqprofile.h`. The new commands are `eq import` and `eq export`.

I'm not copying filters from the file band by band. The adapter's bank has a fixed count, either `kEqFiveBandCount` or `kEqTenBandCount`, and a profile can have more filters or types the hardware lacks. A band-pass filter is one example. So the import fits the bank to the target curve and prints the fit's errors. Any lines it cannot use are reported as skipped instead of rejecting the whole file. The export reads the bands back from the `EqualizerBands` property, works out the peak of the curve between 20 Hz and 20 kHz, and passes it to `exportApoProfile`, probably so the preamp line stops the boost from clipping. The import reads the property before it writes anything. It rejects an adapter without an equalizer and fails with `BadInput` when the file can't be read, so nothing gets written in that case.

Error handling needs tests of its own, and they fit the table in `badInputExitCodes_data`. A bare `eq import` should exit 1 with a message mentioning "import FILE". A nonexistent path should exit 1 and name the path. `/dev/null` is a device node, not a regular file, and should also exit 1 and name the path. I should check that `readEqProfile` treats it as unusable and does not read it as an empty but valid profile.

The round-trip test goes in a new slot, `eqImportThenExport`. It writes a profile to a `QTemporaryDir` with a preamp, five peaking filters, and one `BP` filter on line 7. After `eq import` it expects exit code 0. The output must start with "fit: rms 0.0", so the RMS error is under 0.1 dB, and it must mention "skipped: line 7". The test should not trust the tool's own report alone. It reads the adapter's five bands through the rig's `Device` accessors (`eqEnable`, `eqType`, `eqGain`, `eqFreq`, `eqQ` on bank 0) and builds the curve with `eqBandsCurve`. It then checks the RMS against the file's target independently, again under 0.1.

For export, the output must parse with `parseApoProfile`, give exactly five filters, and match the adapter's curve with an RMS under 0.05. That bound is tighter because export is only a change of format and should be nearly lossless. Taken together, these checks pin down the behaviour that matters, namely that the device really holds the fitted curve and that export describes that same curve.

Support files change with this. The usage text gets the two commands. The test needs includes for the equalizer headers and `QTemporaryDir`, and the test target probably has to link the equalizer library. The simulated device used by the rig must accept writes to all five bands.